The Open Document dialog hard-codes its filter list (editable files, Vantrel Document, GIF, JPEG), so PNG pictures, which can now open as documents, never appear in it. The dialog's filters should always match the formats the application can actually open, kept in one place.

Today OnFileOpen builds the four-filter request from literal strings: "Editable Files (*.qvd *.gif *.jpg)" plus one entry each for qvd, gif and jpg. Meanwhile the document layer now has a shared format table in document/FileFormats.h, with DialogFilters(purpose) returning std::string filters, and the opening and info paths already go through it. I want the dialogs to draw from that same table. Otherwise every new format means editing scattered string lists that drift apart.

I'll declare FormatFilters(FilePurpose) in this prompt header, next to AskFileName. It converts the table's std::string filters into a QStringList, so UI callers never touch std::string. That means this header now includes document/FileFormats.h for FilePurpose. The app's open-document request then uses FormatFilters(FilePurpose::Open). The plain "Open" branch keeps its own qvd/All Files pair. A test should check that FormatFilters(Open) returns exactly the DialogFilters entries, in the same order.